SQL statements run from a script read table records straight out of the storage manager with no session lock held. Another thread can change those tables in the middle of a statement, which gives torn or inconsistent reads. Each statement should run without other threads changing its tables.

Today ExecuteAll walks the commands, calling BeginStatement and then Execute on each, and nothing holds the session lock while it does. The header claims every engine call takes the component's session lock. But a statement reads records directly from the table's storage manager, so between engine calls another thread can change those records. TableNames shows the same gap: it looks up the session by hand and calls FindDatabase unlocked.

I want one way to reach a database's session, so I'm adding a Session() accessor on TSqlDatabase. It returns the default session when session_name_ is empty and otherwise calls GetSession by name. Then ExecuteAll takes a TSessionLock on that session for the whole loop, and TableNames locks it as well. That probably only works if the lock is reentrant, because engine calls inside Execute take it again. I still need to check that. Taking the lock once around the whole script is simpler than locking each statement separately, and it still covers every statement. TableNames used FindSession and returned early on null. GetSession may behave differently for an unknown name, so that needs checking. I'll update the header's locking note to match. A test should run a script while another thread writes to the same table and check that no statement sees a half-written change.